When tests start agent binaries on a host where a real agent is already running, those test agents find the host's cgroup mount points and then remove or join the real agent's control groups. Test-started agents need to keep their groups in a separate place, while production behaviour stays unchanged.

Today findCGroupsMountPoint reads the mount table through env_.root and then builds dir_, dir_cpu_ and dir_mem_ by putting that same env_.root in front of the parsed mount paths. Tests start real binaries through SystemEnv, so root is empty and those binaries use the host's own mount points. That is where a running agent keeps its groups. I can't move root to separate them, because root also prefixes the /proc/self files, and the test agent still has to read the real mount table. So I'm adding a second prefix to Env, groups_root, that applies only to the mount points. The directories become root + groups_root + the parsed path, and an empty cpu or mem entry stays empty.

SystemEnv sets groups_root from AGENT_TEST_CGROUP_ROOT when that variable is present and leaves it empty otherwise. Production stays the same. The test main sets that variable to a folder inside the run's log directory, and it keeps any non-empty value already set. MountPointOfThisHost has to clear groups_root so it still checks the real host layout. It should also check that a non-empty groups_root prefixes all three directories. A binary test should check that an agent started under a given root removes earlier groups there and leaves the host's groups untouched.